Internal permutation runs are slower than they should be when there are only a few traits. Each permuted row is kept as a list of tip indices, so every evaluation reads the trait matrix in random order and spends its time on cache misses rather than arithmetic. I want these runs faster in that common case. The results must not change: the same seed must give the same draws, permutations, statistics and counts as now. The memory budget must also still hold, including the per-sweep sizing, which should match what the tree workspaces actually use.

Today the internal branch of run_permutation_test sizes a batch with shuffle_batch using n * sizeof(int) per row and allocates a flat std::vector<int> of C * n. It fills it with kfused::generate_block, then evaluates either through compute_block, several permutations per sweep, or row by row through by_row and compute_one_hybrid. In both paths the kernel gets X and a row of indices, so each tip's trait values come from X[index], which is a random gather. With a small p the arithmetic per tip is tiny and those gathers dominate.

My fix is to scatter the values once, at draw time, when p is small. Each row then holds the permuted trait values themselves, and the kernels read them in order. The cutoff is kfused::kMaxValueRecord. Above it a row of values would be 2p times larger than a row of ints, and the gather is amortised over many traits anyway, so indices stay. The catch is that the two paths must stay exactly equivalent. generate_value_block has to use the RNG the same way generate_block does and honour include_observed and the start offset the same way, so that the permutation drawn for simulation s is the same whichever form it is stored in. The by-value kernels, compute_block_values and compute_one_hybrid_values, have to sum in the same order as their index twins so the K values match bit for bit.

To keep run_permutation_test from branching everywhere, I put the choice into one small class that owns the storage. It knows its own capacity, draws a batch, and evaluates either a group of rows for a trait range or one whole row. The record size it passes to shuffle_batch is sizeof(double) * p per tip in value mode, so the batch shrinks to respect budget_bytes. C can therefore drop, and G is capped by C, which is already the case. The one-at-a-time lambda now calls evaluate_one with s - start cast to int. That fits because it is below C. The by_row lambda stays for the paths that take supplied permutations, which still work on index rows.

sweep_width also changes. It used to charge 2 * n_total + 3 doubles per trait per permutation, one up and one down array per node. The workspace in the other kernel file is being reworked alongside this. Probably the down states now need only about one row per depth level rather than one per node. So I charge n_total + kfused::depth_levels(tree) + 3, and the function takes the tree instead of n_total. That sizing has to match what Workspace(tree, cache, width, G) actually allocates, which I still need to confirm against the new layout. Otherwise G either overshoots the budget or is needlessly small. The floor of 1 and the cap of 64 are unchanged.

On edge cases: p exactly at kMaxValueRecord has to pick the value path, since the test is <=. A final batch with m < C must draw and evaluate only m rows. When G does not divide m, the last group passes g < G while still using stride G in the workspace, as before. The row offsets are computed in std::size_t so that C * n * p cannot overflow int.

Tests should pin down that, for a fixed seed, K values, counts and p-values are identical on both sides of the threshold. The cleanest check is forcing the same data through both paths, with include_observed on and off, with nsim not a multiple of the batch size, and with both one thread sharing sweeps and several threads evaluating one at a time. A budget test should confirm that value-mode batches stay within budget_bytes.